The application server is gaining user logins checked against the system database, but an operator has no way to give a user a password: the command line accepts only --config, --listen, --data and --key, and the usage text is a single line that explains none of this. Add a --set-password USER mode that stores a new password read from standard input and then exits. The usage text should also explain logins, the demo password and what serving beyond loopback needs.

Today AppServerOptions::Parse accepts four names and rejects anything else with "unknown argument". It takes the value after '=' or presumably from the next argument, and routes it by name: --config, --data and --key go into fields, and everything else falls to ParseListen. Usage returns one line. I need a fifth name. Its value is the user, which I trim and store in a new setPasswordUser field that the header also has to declare. If the trimmed user is empty, I return "--set-password needs a user" at once. I don't want a blank name to slip through and make the program start serving instead of setting a password. The new branch must come before the final else, or the user name would be parsed as an address.

The password itself stays off the command line. The main program reads it as the first line of standard input, so the process list and shell history never hold it. That means this option carries only the user name. The main program then opens the system database through Storage and exits without listening. This is also why the second usage line pairs the flag with --config and --data and leaves out --listen and --key.

I'm expanding Usage into several lines. It describes logging in with a system-database user and password and what --set-password does. It gives the demo password "qrv-demo" and says that serving beyond loopback needs --key plus the [TLS] section naming the Certificate and Key PEM files, which the main program now reads. Tests should pin down that --set-password alice and --set-password=alice both set the field, that a blank or whitespace-only user produces the error, and that unknown names are still rejected.